Several engine test files each build their own EngProjectProps by hand, setting timeout, connection limits, retries, option flags and empty strings before calling Eng_SetProjectProp. Many also carry their own copy of an "eventually" polling helper. These copies drift apart: one helper takes no retries, and one polling loop has different timing. I want one shared way to set connection properties and to poll, so the tests stay consistent and short.

In the Kiv handler test, the offline test fills an EngProjectProps inline. It sets optionFlags to ENG_OPTION_NO_OFFLINE_ENQUEUE, timeout 30, two connections overall and two per server, and empty note, filter and userText. Then it asserts that Eng_SetProjectProp returns 1. Afterwards it clears the flag and sets the properties again. The body-request and crawl tests each have a private setProperties doing the same thing, but with different parameters. The dispatch test and the other two also each define their own eventually template.

I'll give the connection-properties setup one home, a support header taking max connections, per-server limit, retries (defaulting to 0) and option flags (defaulting to 0). It returns a bool so callers can ASSERT_TRUE on it. A void helper with ASSERT_EQ inside would only return from the helper on failure, not stop the test. Here the calls become setConnectionProperties(2, 2, 0, ENG_OPTION_NO_OFFLINE_ENQUEUE) and then setConnectionProperties(2, 2). The helper probably has to keep the timeout of 30 and the empty strings, or behaviour shifts. The offline test should still show the refusal page while the flag is set, and normal queueing once it is cleared.